When an unfinalized MDF 4 file is repaired, a data group's records are counted in two separate ways. A single last DT block is counted by one routine, and a list or a zipped block by another. The two disagree. One adds its counts to whatever stale cycle and VLSD byte counts the file already holds, which can double samples. They also handle truncated records, unknown record ids and shared ids differently. Counting should frame records exactly as sample reading does, set counts from what the stream really holds, and report damage the same way on every path. Callers also need to know how many record bytes a data group really has in the file.

Today `FinalizeCgAndVlsdBlocks` in the data group has its own loop over the last DT block. It reads the record id byte by byte, looks the group up in a map keyed by id, and reads a four-byte length for VLSD groups. It breaks on a truncated tail or an unknown id. Then it calls `AddCycleCount` and `AddVlsdByteCount`, adding to the counts already in the file. A logger that wrote a provisional count before crashing gets that count plus the real one. The loop also has quirks. With one group it takes `counts.begin()` whatever the id says. With duplicate ids, `emplace` silently keeps the first group. An invalid record id size logs an error and still returns true. Next to it, the header block's path for lists uses a separate record counter fed by `CopyDataToStream`, assigns rather than adds, and subtracts four bytes per VLSD record after the fact. Sample reading is a third framing again, through `ReadCache` and `ParseRecord`.

The cause is that framing is written three times. I want one framer, the `StreamFramer` from the record framer header, driven by different sinks. Reading hands it to `ReadCache` together with the record groups, the id size and the collected blocks. Counting uses a small sink whose `Wants` is always false, so every record arrives in `OnSkipped` with its payload size and nothing is copied. I put the shared counting in a `CountRecords` method on the data group that takes the block list. The single-DT case passes `{dt}`, and the header block passes the collected list, zipped or not. It replaces the header's own loop and the old DT loop. Patching the two loops to agree is the other option, but they would drift apart again, and neither matches how reading frames records.

The counts are set, not added. The stream is fully walked, so what is counted is everything there is. VLSD bytes come out of the sink already without the id and length, which matches what the writers store. They are split across `NofDataBytes` and `NofInvalidBytes` as the low and high 32 bits. A group is only updated when `Frames(i)` is true. Where two groups share an id, the later one frames nothing and must not be reset to zero by mistake.

Damage is no longer a set of ad hoc debug lines. The framing result carries the damage, and `OutcomeOf` with `RecordPath::kCounting` decides three things: the severity, whether the counts are kept, and whether the call fails. The message is logged under the name `FinalizeCgAndVlsdBlocks`, so logs read as before. The checks the old loop made for the record id size and empty records without an id probably now sit in the framer's damage causes. I still need to confirm that they are covered there.

I also want `RecordBytesInFile`, which sums `DataInFile` over the collected blocks against the file size taken in `Read` from the last stream position. It returns nullopt when that size is not positive, or when any block is a DZ block, because a zipped block's claimed length is only proven by inflating it. The sum saturates at the maximum of uint64 instead of wrapping.

Tests should pin down the following. A file with a stale non-zero cycle count in an unfinalized last DT ends up with the exact record count. VLSD byte counts exclude the length fields, on both the DT path and the list path. A record cut at the end of the file is not counted. Groups sharing a record id leave the later group untouched. An unknown id gives the severity and return value the outcome table prescribes. `RecordBytesInFile` is nullopt with a DZ block present, and a block claiming more bytes than the file holds is cut at the end of the file.